When drawing a schedule number fails after the numbering file has been locked, the error message appears while the lock is still held. Causes include an unreadable file, a number that cannot be incremented, or a file that cannot be saved. For as long as that message stays open, every other installation trying to draw a number waits and is then told the file is in use by another user. Failure messages should only appear once the lock is free. A numbering file that cannot be saved should also say why, such as a full disk.

Today `PidaConsecutivo` takes a `CandadoArchivo` on the numbering file as a local of the whole function. It reads the number with `LeerSiguienteNumero`, checks that it is positive and that `numero + paso` still fits in 32 bits, and rewrites the file with `EscritorTexto`. Each failure path does `return Fallo(...)`. The lock is only destroyed after that call returns, and `Fallo` probably shows the message to the user. So an installation whose user leaves that box open keeps the numbering file locked the whole time. Others wait out `EsperaCandadoConsecutivos` and then get "está en uso por otro usuario", which is wrong and confusing.

The cause is scope, not logic. I want the lock's lifetime to end before any message is built into a dialog. I could wrap the locked section in a nested block and carry a failure string out of it, the way the approvals report is handled. But here the locked section has several early exits. A small function in the anonymous namespace, `SacarNumero`, reads more cleanly. It takes the path and step and fills `numero` and `siguiente` through out-parameters. It returns the failure text, or an empty string on success. Because the `CandadoArchivo` lives inside it, the lock is released when it returns. `PidaConsecutivo` then keeps the folder check before it and calls `Fallo` only with the returned text. The early returns keep their shape, and the messages stay word for word what they are now, except the save failure's. Otherwise only the context changes.

The two lock messages move unchanged: in use by another, and could not be taken with `candado.Motivo()`. So do the invalid-number check (`numero <= 0` or unreadable, with `numero` starting at 1 when the file does not exist) and the overflow check against `int32_t` min and max. `siguiente` becomes an `int64_t` out-parameter, so `PidaConsecutivo` can still build `UltimoNumeroSacado` with `static_cast<int32_t>(siguiente)`. That is safe because the range check has already passed by then. `entrada = numero` stays after the call.

The save failure currently says only "No fue posible guardar el archivo de consecutivos" plus the path. For a full or read-only disk that hides the reason. I'll append `archivo.Error()` after a `\r`, as is already done with `Motivo()` for the lock, but only when the error is non-empty. That way no stray separator appears.

The approvals report has the same problem with its log lock and is getting the equivalent fix in a scoped block. The two should be reviewed together so the rule reads the same in both places. I should still check whether other callers of `CandadoArchivo` show dialogs while holding a lock.

The test should drive each failure that happens under the lock. These are a file holding "abc", a file holding 2147483647, and a full disk while writing. In the dialog callback it should try to take the same lock with zero wait from another `CandadoArchivo`, and assert the lock is obtainable. That proves the message appears with the file free. For the full disk I can drop the process file-size limit to 0 once the lock is in place, so the lock file itself is unaffected. I restore the limit before release, all in a child process. The expected text then ends with the system reason, "El archivo es demasiado grande". Each case should also confirm there are no unexpected dialogs and that the numbering file is left as it was.